After a macro expands into a body with field stops, pressing Ctrl+Z to take the expansion back does not end the field-stop session. The plug-in keeps waiting for Tab on stops that no longer exist. Undoing an expansion should end its session, whether it came from a typed trigger (Space or Tab) or from a macro picked from a list. Otherwise Tab after an undo misbehaves.

Today each entry point hands straight to PlayExpansion, which opens the undo group and plays the body. Nothing records what the line looked like before the first key went in. When an undo later restores that line, the tracking code has nothing to compare it with, so it cannot tell that the whole expansion is gone. The fix is to record the starting point, meaning cursor position, line text and length, before any change. That record goes through NoteExpansionStart into the pending start that BeginMarking hands to the level the body's first stop opens. I'd guess the file's line count is captured inside NoteExpansionStart. ExpandKeyword and ExpandAtTab already read the line to find the trigger, so they pass that text and the cursor they hold.

A macro chosen from a list (TypeName) never went through those callers. So PlayExpansion itself reads the current line with GetString(-1) and the position, before BeginUndo. It must not do this for typed triggers, or the start would be recorded twice. All of this sits behind E::HasFieldStops, so editors without stops are unaffected. A test should expand via a typed trigger and via the list, then press Ctrl+Z, and check that the session ends with the undone reason. It should also check that an undo that restores only part of the line leaves the session in place.